Setting DOS attributes on an extracted file currently works by path. The path is looked up again after the file has been written. By then the name may no longer lead to the file we just created, and it could point somewhere else. Attributes should go onto the file that is actually open, only when it is a regular file, and its permissions should be left untouched when nothing needs to change.

Today `set_attributes` takes a DOS path, turns it into a host path, stats it, and then chmods that path by name. Between our write and this chmod the name can be swapped, and stat follows symbolic links. It also happily chmods a directory, even though a read-only DOS directory still took new files. The output side is moving to reaching targets through a held target tree, so a by-name chmod no longer fits. I'll replace it with a function that takes the open `File`. It fstats the descriptor, refuses anything that is not `S_ISREG` or has no valid fd, and fchmods only when the wanted mode differs from the current one. That skips a needless permission change.

The mode logic stays as it is: read-only clears all three write bits, otherwise `S_IWUSR` is set. I'll also expose the stat-to-attributes helper as `dos_attributes`, since other code will want it. The test should open the file "rb+" first and set read-only plus hidden through the handle. It should then see archive|read-only via `get_attributes`, since hidden comes only from the name. Finally it clears back to archive.